Today a peer on a legacy RPC connection can start a message and then trickle bytes, or never finish it, and the connection keeps waiting. It can also refuse to read a reply and stall the writer without end. Each connection may grow its request and reply buffers to the largest message it has seen and keep them. Nothing caps how much memory all in-flight messages take together. I want a slow or stuck peer cut off after a bounded time. I also want per-message and overall size limits callers can set, so one bad client cannot tie up memory or threads for everyone.

Right now `ServeRpcConnection` wraps the fd in a `SocketSource` whose `Read` just loops on `::read`, retrying on EINTR. `SendAll` calls a blocking `::send` with `MSG_NOSIGNAL` until the data is gone. `Connection` builds its message reader from the byte source alone. So nothing bounds how long a message takes to arrive or how long a reply takes to leave. Nothing says how large a message may be beyond what the gob layer does by default. Nothing counts the total held across connections. After a large request, `request_.payload`, `request_.client_context`, `response_.payload` and `out_` keep their capacity for the rest of the connection.

For reads I don't want a timeout on each read, because a peer could drip a byte just inside every window. The limit should cover one whole message, from its first byte on, so the byte source has to learn when a message begins and ends. I'll rely on `MessageBegun` and `MessageComplete` hooks on `gob::ByteSource`, which the message reader probably calls; I need to confirm that it does, and at which point. Between those calls, `SocketSource::Read` first waits in `poll` against a deadline set when the message began. Outside a message it blocks as before. An idle connection waiting for its next request is not the peer being slow, and other code presumably deals with idle peers. The error text gives the limit in milliseconds, so a log line shows which limit fired.

For writes I'll send with `MSG_DONTWAIT` and, on EAGAIN or EWOULDBLOCK, poll for POLLOUT against a deadline fixed when `SendAll` starts. That way the whole reply has one budget, not each chunk. I'll reuse `limits.message_deadline` rather than add a second knob; that matches how the RPC limits are grouped. I'd rather not make the socket non-blocking, because then the read path would need changing too.

A shared `WaitReady` helper does the polling. It computes the time left with `ceil` to milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout spin. It fails with the given message once the time left is zero or below. It clamps each poll to 60,000 ms so the int argument cannot overflow, and it loops on EINTR. A poll that returns with nothing ready just goes round again, and the deadline check decides. Readiness that turns out to be an error or hangup still counts as ready; the read or send that follows reports it.

The size limits go into `Connection` as `max_message` and an optional `gob::MessageBudget*`, passed straight to the message reader. `ServeRpcStream` and `ServeRpcConnection` gain these parameters, the latter through an `RpcConnectionLimits` struct, so every caller needs updating. After each reply is written, `ReleaseLargeBuffers` swaps out any of the four buffers above 256 KiB. A connection that saw one huge message then drops back to holding little, and the next large request pays its share from the budget again. I release after the write whatever it returned, so a failed write also frees the buffers.

Tests should pin down the following. A peer that sends part of a message and then stalls is cut off near the deadline with the "not complete" message. A peer that never reads a large reply gets "reply not taken". An idle connection between messages is not timed out. The fuzz target's budget check must hold: budget use never goes over its limit while a reply is written, and it is back to zero however the stream ends, errors included. A share that leaked would shut out every later connection.